Render helpers that use the colour stack change the texture environment mode, blending state and texturing flag, and nothing puts those back. Later drawing then inherits state it did not set. Each scope that uses the stack should save this state on entry and restore it on exit, including the current colour when one is held.

At the moment RenderStateStack only exposes the static colour container accessor, GetColorContainer, plus the static mpStack pointer. The header comment says something allocates the container at start and frees it at the end, but nothing captures GL-style state. Code that toggles blending or texturing, or changes the texture environment mode, leaves those settings changed for whatever draws next. I want RAII here. The constructor reads the texture env mode, the blend enable flag, the blend source and destination factors, and the texture enable flag into members. The destructor writes them back and also reapplies the first colour from the container when the container has one. The texture env mode is read in fixed point, so I store it as std::int32_t, which needs <cstdint>.

I delete copying, because two copies would each restore the state and a copy made later could undo a nested scope. An empty container is an edge case. The destructor must skip restoring the colour then, rather than touching the front of an empty list. The constructor and destructor bodies need writing in the source file, and the places that currently reset state by hand should probably switch to a scoped instance. A test should check that blend, texturing and env mode all match their values from before the scope after it exits. It should also cover nested scopes, and the colour restore with the container both empty and holding a colour.